When the host feeds the echo a NaN or an infinity, the bad value goes into the delay lines. It comes back from the taps a quarter second later, and again on every pass of feedback. An infinity clamped to the tap limit replays as a full-scale slab of sound. A non-finite input sample should behave exactly like silence, both at once and in the echoes.

A host that calls processReplacing with no input array, or with one channel missing, should also get silent output. The output buffers must not be left holding whatever they held before.

Today processTapSamples reads io.inLeft[i] and io.inRight[i] straight into the engine. One NaN is written into the delay line and read back from every tap, and feedback keeps sending it round. limitSum clamps only values that compare above or below kTapLimit. An infinity is therefore pinned to the limit rather than removed. A NaN fails both comparisons and passes through unchanged. Clamping later cannot fix this. The value has to be stopped before it is written, so I sanitise each input sample where it is read. Filtering at the output or inside limitSum would leave the lines poisoned.

For the check I use x - x == 0.0f. That holds for every finite x and fails for NaN and both infinities, so a bad sample becomes 0 and a good one passes unchanged. The file's header says the timing must hold in every build alike. I would rather not rely on std::isfinite, which some floating-point build options may probably treat as always true. Whether the subtraction survives those same options still needs a check against the project's build flags. The second case, missing input pointers, is probably handled above the tap loop. I need to check whether that path already writes zeros or returns early and leaves the host's buffers alone.

The tests should pin down the outcome, not the mechanism. With the output mix at 0.5, tempo sync off and the tap-0 delay set to 0.03125 (250 ms), I settle the fade and then run 32 blocks, which reaches past the quarter second. The input is silent except for a NaN on the left and +inf on the right at sample 10, and -inf on the left at sample 11. Every output sample on both channels must be exactly 0.0f, both at once and where the echo would land. A second test prefills the outputs with 7.0f and calls processReplacing with a null input array, then with only the right channel null. Both outputs must come back all zeros.